Two GUI test files each carry an identical private helper that drives the main window until its background work finishes, serving its questions and progress meanwhile, with a timeout. Keep one shared copy so both tests wait the same way and fixes happen once.

Right now this test file defines its own waitIdle(TForm1&, int ms = 120000). It starts a QElapsedTimer and loops while f.busy(). Each pass pumps events for up to 20 ms and then sleeps 2 ms. If the elapsed time goes past ms it returns false. Otherwise it does one final processEvents and returns true. The backup test file has a byte-for-byte copy. So any change to the polling, such as the timeout default or how questions get served, has to be made in both, and the two copies can drift apart.

I'll move the helper into a shared test header, wizard_support.h. I'll include it from both files and delete the local copies, keeping the signature and the default timeout unchanged so no call sites need edits. Two things need care. First, the shared definition must be inline or otherwise safe to link into more than one test binary. Second, its includes must cover QElapsedTimer, QThread and QCoreApplication, because these files may no longer pull them in. The existing tests already exercise this helper, so they should pass unchanged. That shows the shared helper still pumps events while busy, but not that it still returns false on timeout.